The hero and actor code still reaches the world, the hero state machine and the behaviour routines through replaceable hook objects instead of calling them directly. This extra layer hides which code actually runs. Tests have to install fake recorders instead of watching real effects. A few behaviours are also wrong today. Starting the ring's script leaves the hero moving while the script plays. The hero still takes input while the side panel is away from its rest position. Throw arithmetic can go out of step with the game's 32-bit wrap-around rules. I want direct calls and correct behaviour in all three cases.

Right now every state change in this file goes through worldHooks().setHeroState. Script lookup and start, tile stepping, box sizing and the class-22 row check go through other worldHooks() calls. launchRandomly, respawn and canEnterState16 go through behaviourHooks(). Each of these has a real implementation: the hero machine, the world scripts and body code, and the behaviour routines. So I will include those headers and call game::hero::setHeroState, game::world::findScriptById, game::behaviour::respawn and the rest directly. I will drop the hooks header. canEnterState16 belongs to the hero machine, so it becomes game::hero::canEnterState16. The sibling actor file with the carrier and type-64 routines changes the same way, and so does the contact file.

The local helper named hero() is a problem once this file writes game::hero:: everywhere. With `using namespace game;` in effect, an unqualified `hero` probably becomes ambiguous between that function and the game::hero namespace. I will rename the helper in the anonymous namespace and update every caller, both here and in the sibling file that has the same helper. This is a mechanical rename with no change in behaviour.

Three behaviours change. First, in heroState37, when heroActionMask has 0x100000 set and findScriptById finds a script, the code resets and starts it, but nothing stops the hero. I will call stopHeroForScript right after the script starts. That sets state 14 in alt mode, or state 0 unless the hero is in state 38 or 40, stops motion and sets scriptBlocked. When no script is found, nothing changes. Second, readHeroInput clears heroActionMask only when inputBlock bit 1 is set. It should also clear it while the side panel is off its rest position, so I will check the panel offset from the dialog screen code. Third, throwActor uses std::abs in two places, and kind 2 computes tx - a->posX with a plain subtraction. I will switch to java::isub, java::iadd and what is probably a wrapping java::iabs. That keeps overflow defined and consistent with the other Java-style integer helpers. Computing dx and dy once also removes the repeated expressions.

I need to check a few edge cases. stopHeroForScript reads the global hero, not the h that heroState37 receives. That should be the same actor, but I should confirm it. Calling setHeroState inside a state's update phase could re-enter the state machine mid-update, so I want to see how setHeroState handles being called while a state is running. I also need to confirm the panel-offset query is cheap and returns false when no panel exists. Otherwise input would be lost at level start.

Removing the hooks affects tests. The pit-fall test installs a KillRecorder through setBehaviourHooks, and that no longer exists. I will rewrite it to watch a real effect instead: the kill takes the health away, so the loop runs until getVariable(3) reaches zero, and the test still expects exactly 8 steps after the forced 4 px drop. This holds only if the real kill path zeroes variable 3, so I will check that.

I also want coverage for the other behaviour changes. One test should start a ring script and check that the hero ends in state 0 (or 14 in alt mode) with scriptBlocked set. Another should offset the panel and confirm that heroActionMask comes back as zero. A pickup test fits alongside them: PICKUP should mark its notice once with the level timer of that moment, and leaving the state should clear the notice.